When categories are updated during an import, every recipe causes a lookup in the cookbook's category list, even when it has the same category and subcategory as the recipe just before it. Archives usually file many recipes in a row under the same pair, so this repeated work should be skipped. The resulting category list must not change.

Today `categories_read` calls `update_category_list(store_.book(), category, subcategory)` for every recipe whenever `options_.update_categories` is set. Archives file long runs of recipes under one pair. After the first recipe of a run, the pair is already in the list, either added or found there, so each later call probably searches again for nothing. I plan to keep the last pair in `last_category_`/`last_subcategory_` with a `categories_seen_` flag. When a recipe's pair matches the stored one, I return early. I use a flag and not an empty-string sentinel because an empty category may be a legitimate value. `start` must reset the flag so one file's last pair is not carried into the next import.

The test should import runs where both names repeat, where only the subcategory changes, and where only the category changes. It should check that exactly the four new names are appended, in the order they first appear. A recipe that changes only one of the two names must still be checked against the list.